The headless backend reports no notification area, so code that puts an icon in the system tray cannot be exercised in tests. The headless backend should offer a working notification area, and tests should be able to look at what was placed there. Then tray behaviour can be tested without a real desktop.

The base backend's NotificationArea() returns null by default, meaning "no notification area". The GTK backend overrides it and creates its tray lazily on first request. The headless backend inherits the null default today, so any tray code probably skips itself in tests and is never exercised. I want the headless backend to hold a THeadlessNotificationArea by value and return its address from the override. No lazy creation is needed, since constructing it should cost nothing, and the pointer stays the same for the backend's lifetime.

I also need a Tray() accessor that returns the concrete type, next to Advance() and WebConfig(). That way tests can inspect or drive the tray without casting down from TNotificationArea. The new header has to be included. A test should check that NotificationArea() is non-null, that repeated calls return the same object, and that the object is the one Tray() returns.